Long lists in the palettes can be scrolled with the keys, the wheel and the scroll command. With the pointer, though, the scroll bar's thumb cannot be dragged, and the tests do not pin down that clicking the track pages through the list.

A held button should look pressed only while the pointer is over it, like a real push button, and should act only when released there.

The field's copy and paste should also work with the system clipboard so values move to and from other programs. Pasted text should keep only the characters a value is written with.

Today the pointer tests cover scrolling by keys, wheel and command. They check that buttons act when released over them, and that a release with no press before it is ignored. The live palette windows handle the press and the release of a button, but not the pointer moving in between. A button held and dragged off keeps looking pressed until it is let go. The scroll bar part is reached by hit testing, but there is no way to grab its thumb and drag it. Field editing is tested only against the host's own kept text, never against the system clipboard.

For the thumb I want a grab that records where the pointer went down and which row was first in view at that moment. Each later move then computes a target row from that anchor. The target is the grab's first row plus the pointer's vertical offset times the scrollable rows, divided by the thumb's travel, rounded and clamped to the range from zero to the number of scrollable rows. The code already suggests another way, which is to scroll by each move's own delta. That would pile up rounding error, so the thumb would slowly drift from under the pointer.

I express the result as a wheel action by the difference from the current first row. That reuses the existing scroll path rather than inventing a new action. When the target equals the current first row, nothing is sent. A grab only counts on the thumb itself (hit row 0). A press on the track elsewhere falls through to the press actions, which page by a view less a row, skipping any raise action.

For buttons, the live window now reports a drag only when the pointer crosses the button's edge, that is, when the pressed state would change. The shared action handling then reports done when the pressed look flips, and ignored when it is already in that state or no press is held. Hit testing for "over the held button" also moves into one helper, so release and drag agree on what counts as over it.

The tests should fix each of these rules in place. For the thumb:
- A one-pixel drag, less than a row's share of the travel, leaves row 0.
- Half the travel gives (scrollable + 1) / 2, which is what rounding half away from zero yields.
- The full travel gives the last rows.
- Dragging 200 past either end clamps to that end.
- A quarter of the travel matches std::lround of scrollable / 4.

After that, the redrawn thumb should sit a quarter of the travel lower, within one row's share. Clicks near the track's bottom and top should page down and then back. The expected values are min(scrollable, was + page) and then the same less page, floored at zero, with page equal to inView - 1. A point just below the thumb must not grab it. For this I add helpers that find a widget's shown rectangle and replay a drag or release the way the windows decide "over". The std::lround in the thumb checks is also why the test file now needs cmath.

For buttons I check the whole sequence:
- After a press, moving off clears the pressed look (done).
- Moving off again is ignored.
- Coming back restores the pressed look.
- Letting go off the button is ignored and leaves opacity unchanged.
- Crossing the button with nothing held is ignored.
- Pressing, wandering off and back, then releasing over it toggles opacity and clears the pressed look.

The old test name no longer describes this, so I rename it.

The clipboard test must skip itself where the platform has no system clipboard. The clipboard helpers probably come in through Platform.h, though I still need to confirm where they are declared. With a clipboard, pasting "62" over the selected value works. Pasting "x4é5%" over a select-all keeps only "45%". Copying a one-character selection puts "4" on the system clipboard, and Enter commits 45% to row 1.